Before the first trajectory is computed there are no paths, yet the scene can still put an end mark (a miss mark or a hit mark) on path 1. It does this whenever that path's row happens to hold samples. A mark for a path that was never computed misleads the viewer. The scene should draw end marks only for paths that actually exist, and none at all before the first computation.

In RenderScene, both the miss-mark loop and the hit-mark loop run p from 1 to std::max(paths, 1). That forces at least one pass even when paths is 0, and paths is probably the value of PathsToDraw(), which clamps TrajectoryTotal to 0 at the low end. EndMark then reads SamplesOf(1). It draws nothing when the count is 0, but any leftover count in TrajectoryCount[1] gives a mark at TrajectoryView[1][count]. In the hit case that mark is coloured with HitMarkColour[0]. EndMark's "count >= 1" guard only handles the path under computation. It cannot tell whether path 1 exists at all.

The fix is to bound both loops by paths itself, so that zero paths means zero iterations. I would not add a TrajectoryTotal check inside EndMark, because the loop bound is the place that decides which paths exist. I am also updating EndMark's comment to say that before the first computation there is nothing to mark. A test should store samples for path 1 while the total stays 0, render once with ScreenHit false and once with it true, and find no mark colour near that path's last pixel. It should also check that a stored path with a total of 1 still gets its mark.